On a grid shown before its table opens, as in the table editor, the first click on a cell in another row leaves the cursor on that row's first column, not the cell clicked. Typing then edits the wrong field. The clicked cell should stay current.

Today followCursor picks the column from currentIndex(), and if the view has no valid current index it falls back to column 0. On a grid shown before its table opens, a click on another row's cell moves the model's cursor. The model then reads its rows again, and that drops the view's current cell. By the time followCursor runs, the clicked column is gone and column 0 wins. I keep an m_column member that a currentChanged handler updates whenever the current index is valid. followCursor uses it as the fallback, clamped to the model's column count so a stale value can't point past the last column.

setDataSource and setColumns reset m_column to 0, because a new source or a new column layout makes the remembered column meaningless. The test should open the table after showing the grid, click row 1, column 1, and check that both the cursor row and the current index match that cell.